After a filed-report query finishes, the window stalls while grid cells for every row are built on the UI thread. The statistics window already prepares its visible rows during the background query. The filed report should do the same, so large results appear without freezing the interface.

Today `FiledReport::show` takes the raw `CategoryLists`. For each category it resets the grid with `setGridRowCount(1)` and calls `showAllRows`, so every cell is formatted on the GUI thread after the worker returns. The statistics path avoids this by building its first page inside the worker through `prepareRun` and a `ReadRun` bundle. I want one shared preparation step in this file, next to `categoryGridRows`, because both reports need it and the cell-building code already lives here. It takes the lists by value, a `QueryMode` and a row cap. For each category it builds rows from 0 up to `min(rowCount, shownRows)`. It moves the lists into the result only after those rows are built, so the references it reads stay valid.

`FiledReportWindow` then runs this step in its worker with `FiledReport::kAllRows`. `StatisticsWindow` runs it with `QueryMode::Pending` and its page size. The `ReadRun` and `prepareRun` pair, and `StatisticsRun::show`, probably need updating to the shared type, and PageModel's `firstPage` helper can be inlined.

I keep a `CategoryLists` overload of `show` that delegates, so existing callers still work. `takeRows` has to leave the grid in the same state as the old reset plus `showAllRows`, and I still need to check how it handles the first row. Tests should cover four things:
- Both filed `show` overloads produce identical grids.
- An empty category yields no data rows.
- The statistics first page stops exactly at the page size.
- `lastFiledDate` handling is unchanged.